The upload endpoint has several rough edges. A refused upload reads and throws away the whole announced body before answering, so a client waiting for "100 Continue" waits for nothing useful. The disk space check is a one-off look at free space, so two large uploads at once can both pass and together overfill the disk. The device folder is just a path joined under the save directory and created twice. Owner prompts keep waiting after the client has gone. Raw client file names go straight into the owner's progress and confirmation display. Each of these should be fixed.

Today `run` refuses a missing session by calling `drainIfAnnounced` and then sending the refusal. The confirmation decline, the stray `uploadId` and every `fail` path do the same. Draining means reading the whole announced body first, which is exactly what a refusal is meant to avoid. The router is taking over that job: the buffered endpoints no longer drain, and what an endpoint leaves unread is lingered over after the answer. So this handler should just answer and return. `drainIfAnnounced` goes away entirely, and the file's header comment should now say that refusals come before the body is read.

Disk space is checked once in `prepare` with `checkDiskSpace`, against the free space at that moment. Nothing accounts for bytes that other uploads have been let in for but have not written yet, so concurrent uploads can overcommit. I want `prepare` to take a promise from `DiskSpaceLedger::shared()` for `contentLength` and keep it in `diskSpace_` for the life of the handler. As bytes arrive I report `written(count)`, so the ledger can probably stop counting as outstanding what now really sits on disk. Keeping it in an optional member ties its release to the end of the upload, including every failure path. The preflight endpoint still calls plain `checkDiskSpace`. That looks fine for a question that writes nothing, but it is worth a look.

The device folder is `saveDirectory / deviceFolder_`, built by `create_directories` in `createFolder`, and `saveAs` creates it again before choosing a destination. A plain path gives no guarantee that what gets written later is still inside the save directory. It could be a name that resolves elsewhere, or something on disk that has changed in between. I would rather open it once as a `ConfinedFolder` and hand that object to `UploadDestination::choose`, `PartialFile::create` and `destination.commit`. Then the partial file, the reservation and the final rename all work relative to the same opened folder, not a re-joined path. `DestinationReservations` now reserves by folder and name, and the destination is given a name instead of a full path, which fits this. Open errors that `isUnsafeFolderError` recognises become `SocketHTTPError::unsafeDeviceFolder`, so the client gets a specific answer. Other errors pass through unchanged. The second creation in `saveAs` goes away.

Owner questions currently block until the owner answers, even if the client has hung up. I would build an asker from `context_.asker`, bound to the peer address and to `connection_.hasPeerHungUp()`. It is passed to `askReceiveConfirmation` and, through `choose`, to `askDuplicateResolution`. Both now return an expected value. For confirmation, an error becomes the refusal reason (`Refusal{consent.error()}`), and a plain "no" still goes through `declinedRefusal` with the cancelled flag. In `choose`, an error from the duplicate question is returned as the destination error.

The name shown to the owner should not be the raw client string. Both `progress_.started` and the confirmation request should use `shownFileName(clientFileName_)`. `safeName_` stays what is used on disk, so display and storage stay separate.

Tests should check these things. A refusal (no session, declined, bad ticket) is sent while the client is still holding back a large body. Two concurrent uploads whose combined size exceeds free space are not both accepted. A device folder that would resolve outside the save directory gets `unsafeDeviceFolder` and leaves no partial file. A client that hangs up during confirmation or the duplicate question gets a refusal, and the handler does not stay stuck. Odd file names appear in progress and confirmation only in their shown form.